Each printed patient report embeds two Japanese font faces: the proportional gothic used for most of the page and the chart, and a fixed-pitch gothic used for the genotype list, the diplotype breakdown and the SHA-256 line. Every embedded face costs about as much again to write, so producing many reports is slower and the files are bigger than they need to be. The report should use a single face throughout. The breakdown table must still line up in clear columns (penetrance, probability, diplotype), and the page's content should otherwise stay the same.

Today draw_page mostly uses gothic(), which is IPAPGothic, the same face the chart draws with. Three places use fixed_gothic() instead: the genotype grid, the diplotype breakdown, and the SHA-256 line. fixed_gothic is IPAGothic with fixed pitch and a Monospace style hint. The breakdown needs it most. Its header is a single string padded with spaces, and each row is one c_format string ("%10.4f            %10.4f  " followed by the label), so the columns only line up because every glyph has the same width.

Because of those three places, the PDF embeds a second CJK face next to IPAPGothic, and writing a face into the PDF is one of the expensive parts of producing a report. The genotype grid and the hash line don't need fixed pitch. The grid is already placed by computing x per column, and the hash is a single run of text. Switching them to gothic costs nothing. The breakdown is the only real obstacle.

I could keep the fixed face and use it everywhere, but the chart and the headings are set in IPAPGothic, so that would change the look of the whole page. Keeping the space-padded strings in a proportional face would break the alignment. So I will draw the breakdown cell by cell instead. A small lambda takes three strings and draws them at left + 12, left + breakdown_probability_x (110) and left + breakdown_diplotype_x (260), then advances y by row_step. The header row and the data rows both go through it, so they share the same x positions. The numbers become "%6.4f" with no padding, since left-aligned cells don't need it. Once nothing calls fixed_gothic, the report_painter include can go. I'll add a comment on gothic() explaining why there is only one face, so nobody brings a second one back.

Edge cases. The loop still stops at report_breakdown_rows, and the "ほか … 件" line is still drawn only when rows exceed that. Since the lambda advances y itself, the loop must no longer step y, or rows would be spaced twice. The header "ディプロタイプ形頻度" at 9 points starts at 110, and I need to check it ends before 260. Roughly ten full-width glyphs fit, but I should look at a rendered page. Long diplotype labels begin at 260 within a width of 687 and probably fit. Penetrance and probability both lie in [0, 1], so "%6.4f" always gives six characters.

fixed_gothic is declared in report_painter.h and defined in report_painter's source file, and the window's text boxes also use it, as its comment says. The window will keep it as a local function next to ui_gothic. I'll remove the declaration, the definition and the QFont include from report_painter. That file's other users still need a check to make sure none of them rely on it.

The page test currently looks for whole padded row strings, and those won't exist anymore. It should find the "TC CC1" text and check that the two texts before it are "0.3182" and "0.2500", which pins down both the values and the cell order. It should also confirm the TC CC0 row comes after the genotype list. The row-limit test's regex should be anchored to the whole text, "^TC CC\d+$", because a label is now its own cell.